When a data table file holds a vector or matrix element that is too big to be stored, or that is at or above 9.99E19 (the range that means "undefined"), the reader should reject it. The error should name the element, as in V[2] or M[1,2], and say why the value is not allowed. Today the reader gives no such reason, so the file can look correct when it is not.

The table reader already rejects elements that do not parse, with messages like "Ошибка в записи элемента V[2] !" and the right row and column. Numbers that parse but cannot be used probably get through. A text like -1E4933 overflows long double and probably becomes an infinity. A value like 1E20 is at or above 9.99E19, which the program treats as «не определено», so it probably turns into an undefined cell without anyone noticing. I want these cases to fail at the element's position: the usual header, then "\r\r", then a reason.

Two reasons are needed. For a positive overflow such as 1E4933, the value is above the threshold, so the reason should be the undefined one ("Значение должно быть меньше 9.99E19…"). A negative overflow such as -1E4933 gets "Значение по модулю больше наибольшего числа…". A finite large negative like -1E4000 must stay valid. The test-line parser gets the same checks with the same reason texts through BM::TestValueOutOfRange. I probably share that wording with it instead of writing it twice. The tests should pin the exact message text and the position for a vector overflow, a matrix overflow, and a plain 1E20 in a vector.